A pak entry's compression header can claim a dictionary far larger than the entry itself, for example 4 GiB for a 5,000-byte text file. Today the reader appears to size its decoding memory from that claim. A single crafted or damaged entry can therefore reserve gigabytes, or fail for lack of them. Such an entry should still decode correctly, and opening it should cost memory on the order of the entry's own decoded size, not whatever the header claims.

The compressed data of an entry starts with a properties byte followed by a 32-bit dictionary size. The decoder is probably handed that size unchanged and allocates its window from it, so whoever writes the pak decides how much address space opening an entry takes. The decoder never looks further back than the bytes it has already produced, so a dictionary larger than the entry's uncompressed length is never used. I plan to clamp the dictionary given to the decoder to the entry's decoded size, keeping whatever lower bound the decoder requires. I will not reject entries whose claim exceeds their size. Ordinary encoders routinely write a default dictionary size much larger than small files, so a rejection would refuse valid paks. The clamp keeps their output identical. Empty and very small entries need a look so the clamp never produces a dictionary smaller than the decoder accepts.

The test should build a pak with the existing writer. It finds where "data/first.txt"'s data begins from the uint32 at the entry's offset plus 8 and overwrites the four bytes after the properties byte with 0xFFFFFFFF. It then opens and reads the entry inside a peak address-space measurement. The decoded text must still equal the expected 5,000 bytes, and a mismatch throws, so a negative growth means the entry failed to decode. Growth must stay under 64 MiB, far below the claimed 4 GiB but loose enough not to be flaky.